The task editor needs to highlight task numbers, variant letters, item numbers, the right-answer star and the RIG_ANS: line while the teacher types. Today it cannot do this without copying the grammar's rules. Only the whole-text parser knows how a typed marker such as "2 .", "a)" or "А) *" is read after normalisation, when a number starts a new task, and which text belongs to a numbered paragraph. The editor should get these answers, paragraph by paragraph, from the same rules the analysis uses, so its highlighting never disagrees with the issues the analysis reports.

Right now every marker rule is inside ParseTasks and TaskBuilder. A number starts a task when it equals the expected one. A forward jump counts as a start with a "пропущены номера заданий" note when at least one start already exists and the gap is at most 20. scanAnswer searches for a "RIG_ANS:" literal written inline. The recognisers TaskNumber, LetterMarker and ItemMarker run on normalised text, so the lengths they report are lengths in the rewritten string, not in what the teacher typed. If the editor reimplements any of this, it will drift from the analysis.

I'll pull each rule out into a small public function declared in the header and make the parser call that same function. The jump rule becomes StartsNextTask(previous, number), and ParseTasks calls it with expected - 1. In that branch number already differs from expected, so only the jump clause matters. Its guard is now previous > 0 instead of !starts.empty(). These match as long as expected starts at 1 and only grows when a start is recorded. That is probably true, but I need to check how expected is initialised and updated in the skip branch before I rely on it. The literal becomes kAnswerLine, shared by scanAnswer and AnswerLineAt, so the editor and the parser cannot spell it differently.

ReadParagraphMarker is the hard part. It reads only the paragraph's first line, up to the first IsBreak character. It runs NormalizeTaskText and the strict recognisers on the result, then maps the match length back to typed text. The comment notes that the normaliser rewrites at most the marker at the line's start. So I only account for a front edit at position 0: typed characters replaced by written ones. A match that covers at least the written text gets length n - written + typed. A shorter match is left as it is, because it lies before any difference. The star for a letter variant is the last character of the typed marker when the second group matched. The letter's number is its offset from 'A', presumably a Latin letter after normalisation. I chose this over returning normalised offsets because the editor colours the buffer the teacher actually sees.

ParagraphRange returns nothing for numbers below 1 and for numbers past the last paragraph. It counts through SplitLines, so its numbering matches TaskPiece::paragraph and TaskIssue::paragraph. It returns the first Line that carries that paragraph number. I should confirm that SplitLines gives one Line per paragraph. If it does not, this range would cover only the first line. The header also needs <optional>.

Tests should cover the following. For StartsNextTask: (0,1) is true, (0,5) is false, (1,22) is true at exactly the 20 gap, (1,23) is false, and a backward number is false. ParseTasks should still emit the same skip notes as before. AnswerLineAt should match in any case and return -1 when the line is absent. ReadParagraphMarker should give typed lengths for "2 .", "a)" and "А) *" with the star at length - 1, kind None for plain text, and should ignore a marker on a second line.